Deleting a control leaves its waiting events in the window's queue. They later reach the body naming a control that no longer exists, and the event being handled can keep pointing at it too. Those events should be dropped and no event should name a gone control. Separately, MDI child windows never receive activation or deactivation.

Today `Wsl$DeleteControl` clears the window's focus if it points at the control and then frees it. Events already posted with that control as `about`, or as `selected`, stay queued. The pump then hands the body an event that names freed memory. I will add `forget_field_events`, called before `delete_field`. It sweeps the queue and deletes events whose `about` is the gone control, probably with the queue's `sweep` taking a predicate that returns true for removal; that is worth a check. An event that is about another control but has this one as `selected` survives with `selected` cleared. The current event cannot be deleted while a pass may be using it, so I only clear its matching pointers. `discard_events` has the same gap: while `delivering` it keeps `current` but every control is gone, so `about` and `selected` must go too.

The test posts events 1 and 2 for control 5 and event 1 for control 6, deletes control 5, then posts 513. It should see exactly 515, 561, (1,6), 513, with nothing for control 5.

MDI children get `WM_MDIACTIVATE` instead of `WM_ACTIVATE`. There `lparam` is the window being activated, so comparing it with `window.hwnd` gives the active flag for `activate`.